In lenient mode, a tune with several voices prints only its first voice in the TeX output. Every other voice is dropped with a "voice N skipped: only the first voice is converted" warning, and its notes are read only when transposing. All voices should print in the score, each on its own staff, with their bars aligned. This should work whether the voices are written in blocks, line by line, or inline.

Today the scanner keeps each non-melody voice in the tune with its own name, short name, clef and words. Its notes, though, are only read into its symbol list when a transposition is asked for. The scanner test pins that down: the other voice's note count is 8 when transpose is nonzero and 0 otherwise. The TeX writer therefore has nothing to print for those voices, and the lenient run warns that they are skipped. To print them I need the other voices' notes read every time, for the TeX output and for the transposed copy alike. The melody still holds only its own notes, so r.notes() stays at 8, the melody's two bars.

The bar-by-bar merging onto staves lives in converter/tex/voices.h. It handles a short voice filled with rests and a late voice. This scanner test only needs its expectation made unconditional: 8 notes in the other voice whatever the transpose. The comments should say the notes are read for both outputs. Elsewhere, the "second voice" habit and the skipped-voice warning go. Tests then check \instrumentnumber in music.tex, and that inline voices print the same as voices named on lines of their own.